Building a key prefix for every name is slow because each one goes through the full collation, even names that are plain ASCII. Those should get a cheaper prefix worked out without the collation. The prefix should be defined as the first bytes of the key's first level, and the header comment should say so. This matters when many names are sorted.

Today namesortkeyprefix is documented as the first sortkeyprefixbytes bytes of a key, zero-filled, and it is cheaper only because the collation stops early. I want to add a fast path for names made only of ASCII bytes, computing the prefix directly. A direct computation can only reproduce the letters as such, not accents or case, so the prefix has to be redefined as the first bytes of the first level. That still keeps the contract: prefixes that differ order as the texts do, and equal prefixes fall back to namesortkey. Taking just the first level means more ties, but those already go to the whole key.

The header comment needs the new definition. The non-ASCII path probably also has to stop at the level separator, which the test treats as byte 0x01. The test should generate random names that mix ASCII bytes with umlauts, ß, é and stray high bytes. For each name it should check that the prefix equals the whole key cut at the first 0x01 or at sortkeyprefixbytes, whichever comes first, and then zero-filled.